The large-file benchmark reports our sign and verify times beside those of `openssl cms`, but nothing says what the machine itself allows. On a runner without SHA instructions, hashing alone can dominate. A slow figure then looks like our fault when it is really the hardware's ceiling. The benchmark should also measure plain SHA-256 over a buffer of the file's size already in memory. It should print that speed and how many times it our sign and verify runs take. The memory check that sizes the file should also stop treating the kernel's droppable caches as unavailable.

Today the benchmark builds one large file and signs and verifies it once with our clients and once with `openssl cms`. Each case is timed by the library, with peak_mib as a counter and extra_mib on the cases that keep the file. `Room` caps the file size at the smaller of the free disk and `_SC_AVPHYS_PAGES` times the page size, less a margin. That memory figure counts only truly free pages. On a machine whose page cache is full it is far too low, and the file shrinks for no real reason. I want the kernel's own estimate, `MemAvailable:` from /proc/meminfo, which counts free memory plus the caches it can drop. If that key is missing I fall back to the old sysconf product.

What is missing is a reference for the hash. Signing and verifying a large detached file is mostly SHA-256 over its bytes. I add a case that runs one `EVP_Digest` with `EVP_sha256()` over a buffer of the same size. The buffer must be resident and written before the clock starts, or page faults count as hash time. I allocate it aligned to 2 MiB and rounded up to that size, and ask for huge pages with `MADV_HUGEPAGE`. I also ask for `MADV_POPULATE_WRITE` and then memset it. Both madvise calls are advisory; if the kernel refuses them, the memset still faults the pages in, just more slowly, before timing. If the allocation fails the case is skipped with an error, not crashed.

The ratio matters more than the raw number. So I record wall seconds for the hash and for our two runs, measured around the timed iteration with steady_clock. `RunOnce` gets an optional pointer for its seconds. Only the "ours" cases pass one; the reference cases stay as they are. After all cases I print the hash limit in ms and MiB/s, then our sign and verify times divided by it. Each line prints only if its value is positive, so a filtered ours case just drops its line, and a filtered hash case drops the whole summary. `BENCHMARK_MAIN` has to become an explicit main for this. I flush stdout before my printf so the table comes first, and keep the unrecognized-argument check.

Order matters. A child's peak resident set starts from what the parent held when it was spawned. The hash buffer is freed when the case ends, but the allocator may keep the pages. So the hash case registers last, after every spawn, and cannot inflate the others' peaks.

I considered hashing the file from disk instead. But that mixes in I/O and cache state, which is exactly what the in-memory limit is meant to exclude. I also considered reporting the ratio as a counter on the ours cases. They run before the hash case, though, so the ratio is only known at the end, and a printed summary is simpler.

A test should pin down a few things. With the default size, the output should hold a hash-limit line and two ratio lines. Filtering to one case should drop the summary or the missing lines cleanly. The peak counters of the ours cases should stay the same with the hash case present. The header comment should say what the new figure is for.